In the ChatLog test for dropping the oldest whole lines, the line count and the byte size are checked by two separate assertions, though they describe one state of the log. I want them in one check. When it fails, it should still print the byte size so the cause is clear.

Right now the test checks `log.lineCount()` against 8 and `log.lines().size()` against 70 in two separate `EXPECT_EQ` calls. The comment above them says 12 lines of 9 bytes each run 8 bytes over, so the empty line and line-01 through line-04 are dropped. The count and the size are two views of that one trimming step, and splitting them reads as two separate facts. The same pairing is being done in tests in other files. I'll merge the two checks into one `EXPECT_TRUE` that joins them with `&&`.

The catch is that `EXPECT_TRUE` loses the actual-versus-expected message that `EXPECT_EQ` prints. So I'll stream `log.lines().size()` after it. The byte size is the more informative number when the bound is missed by a few bytes. The first-line check on "line-05" and the greetings check stay as they are, so a wrong line count still shows up in their output. The test should still fix the result at exactly 8 lines and 70 bytes.